Two test suites each build their own copy of the same staged Shopee orders: three one-unit items in sizes 38, 39 and 40 of demo product 1001. The copies have already drifted apart. One shared way to stage these orders is wanted so the suites stay consistent.

Today the interrupted, concurrent and exit-code write tests use a file-local servirPedidos that fills cfg.initialState's "detalhes_shopee" and "pagamentos_shopee" collections and returns the order numbers. The DemoComPedidos fixture has an inline copy of the same loop with the "TERM" prefix. That copy never sets qtde, so it relies on whatever ItemShopee defaults to. I still need to check that the default is 1, or that the fixture's assertions don't depend on the quantity. I'll move the loop into the test support code next to AmbienteServicos, as test::servirPedidosShopee, declared in the support header. Using a support function is cleaner than having one test file include another's local helper.

The helper replaces the whole "collections" object of cfg. The SAIDA test patches pagamentos_shopee[1] afterwards, so that must still happen after the call. Both suites need to include the support header, and the header needs <string> and <vector>. The existing tests should pass unchanged, and the fixture's order numbers should still be "TERM100000" onward.